The History window cannot separate stored snapshots by line. When the store holds data from more than one line, the search, the CSV export and the delete all take every line's rows together. Users need to pick one line, or all of them, on the snapshots tab. With a single line, the tab should look and behave exactly as it does today.

Today HistoryWindow::search, exportCsv and deleteRecord pass only the date range and the address or serial filter to the HistoryTab or to the export request. No line is chosen anywhere, so every line's rows are mixed together. I'm adding a line combo box to the snapshots tab's TabControls, next to the filter, with a caption, and both sit in one container widget so they hide and show together. A chosenLine(index) helper returns nullopt for "All" and otherwise the line number. It feeds the tab's search and deleteRecord and the export request's line field. HistoryTab, the export job and the request type probably need to accept that optional line, which still needs a look. The log tab never gets a box, so chosenLine must give nullopt when the control is null.

Lines can be added or removed while the window is hidden, for example while Comm Setup is open. So listLines rereads LineTable each time the window shows and keeps the current choice if that line still exists, falling back to "All" otherwise. With one line the container stays hidden. A test should check that the box is invisible with one line. After a second line is inserted and the window is shown again, the box should appear. Choosing it should narrow search and export to the same rows, and delete should remove only that line's rows.